The "games are not being kept" message is built in two places in Keeper: once when keeping a finished game fails, and once when the records window refreshes. It should come from one place, so that the wording cannot drift and the user is told this news once, not twice.

Keeper::keep tells "games are not being kept: " plus store().problem() when store().add fails. Keeper::refresh builds the same text from a local problem taken from kept.problem() when kept cannot keep. tell skips news already in told_, but only when the strings match exactly. So the two copies must stay identical, or the same failure reaches the user twice. I will give Keeper a private tellNotKept that builds the text from store().problem(), declare it in the header next to tell, and call it from both places. In refresh, kept is probably the same object as store(), so its problem is the same text, but I should confirm that. The window notice, with its capital "Games", trailing full stop and join into notices, stays as it is; it is a different sentence for a different place.

A test should make keep fail and then refresh the window, and check that tell records just one entry in told_.